The picture tests cannot build GIF files on demand. They need a GIF of any size whose pixels they can check, including one whose blocks are all present but whose image data stops early. Without it, how the reader handles damaged or truncated GIFs goes untested.

The test support header already has helpers that produce BMPs with known pixels and headers declaring any width and height, plus a libjpeg encoder. GIF has nothing comparable. Qt's writer may not offer GIF, so I'll write the file myself: header, a 256-colour global palette built from paletteColour, one image descriptor, and an LZW stream. Real compression isn't needed. Each pixel goes out as its own 9-bit literal code. A clear code is sent every 254 codes so the decoder's table never reaches the point where it would widen the code size. That is valid LZW that any decoder reads. Codes are packed least significant bit first into sub-blocks of up to 255 bytes.

For the damaged case, a pixelsCoded argument stops after that many pixels and then sends the end code. The file stays structurally complete while the image lacks pixels. The default of -1 means all pixels. gifPixel(x, y) gives the expected colour so tests can compare decoded pixels, probably with the existing near(). Tests should pin down that a full GIF decodes to gifPixel everywhere and that a short one is reported as damaged.